When a decoder, upscaler or encoder hangs and gives no sign of life, the run waits on it forever, and the user gets no outcome and no explanation. Such a tool should be stopped after a limit and reported as silent. The limit must be adjustable per run, so tests need not wait the full default.

This class already exposes setters that set per-run knobs before videos start: `setChunkLimits`, `setGpuProbe` and `setGuardSeed`. Each one is kept in a member and probably copied into the `VideoPlan` that every job gets. `VideoPlan` now carries `silenceLimitMs`, and `VideoJob` passes it to each `ToolProcess` and to `FrameSource::start`. Nothing here sets it yet, so every plan would keep the built-in default, and a test could never make a hanging fake tool fail quickly.

I'll add an `m_silenceLimitMs` member, defaulting to `kToolSilenceLimitMs` so behaviour is unchanged unless someone sets it, and a `setSilenceLimit` setter beside `setGuardSeed`. A value of 0 means never stop. I still need to check that the code building the plan copies this value into `plan.silenceLimitMs`, and that this header sees the constant, probably through the plan's include of the silence clock header. A test should set a short limit and run a fake tool that stays quiet. It should expect a `ToolSilent` failure whose `silentMs` equals the limit. If the source was changed during the run, it should expect `SourceChanged` instead.